When comparing with a report, the compare window opens with the "all positions" series, so 52 lines overlap and no change can be read at a glance. It should open on the first position's pair of lines, with all positions still one choice away.

In CompareWindow::showComparison the position choice is filled with the all-positions entry and then one entry per compared position. Nothing sets the current index, so the first entry, all positions, is shown. In the shell test that draws every A and B line together (52 of them), which hides the differences the window exists to show. I want to select index 1 when there is more than one entry and fall back to 0 otherwise. That way a comparison with no positions still shows the all-positions choice rather than an invalid index. I am setting the index in the window rather than reordering the choices, because the all-positions entry should stay first in the list.

The test in MainWindowShellTest has to follow. It should check that the opening view already has exactly two lines, labelled with the "A R1C1 " and "B R1C1 " prefixes. Then it switches the choice to index 0 and checks that all 52 lines appear. The difference map checks after that stay the same.